When the server reports a loyalty card as removed, sending an empty card number in the user-information answer, the app ignores it. It keeps showing the old card number and keeps the trade-credit card and PIN that went with it. A removed card should clear all of that.

Today updateUserInformation reads Customer.LoyaltyMembership.CardNumber and calls setAccountNumber only when the value is non-empty, so an empty number never reaches the stored value. setAccountNumber also guards on both the incoming and stored numbers being non-empty before it treats the value as a change. Only on a change does it send sendTradeCardHidden, when a PIN exists, and clear the "-svsnumber" secret and the rest. Even if I removed the caller's guard, an empty number would skip that cleanup. So I have to relax both places. The caller passes the number through whenever Customer is present. setAccountNumber drops its requirement that the incoming number be non-empty, while still requiring a non-empty stored number, so first-time setting stays quiet. An answer with no Customer still leaves everything untouched.

A Customer present without a LoyaltyMembership probably now reads as an empty number and removes the card. The existing test has to accept this: in the card-change table, stored "LR0012345678" going to an empty number now expects the hidden event. The refresh table now expects the card number to be cleared. The setup's customer(...) answer probably clears the previous case's card before analytics is reset. A new test should pin down that a balance answer with an empty CardNumber clears the account number, the SVS number and the PIN, and removes their stored secrets.